Saving the SSH server configuration or the user list can go wrong on certain text. A character the ANSI code page cannot hold, a control character, or an embedded NUL can end up in the file on disk, and the file may then fail to read back. Characters the code page lacks should survive a save and load. Text that no XML document can carry should be refused, and the stored files should stay as they were.

Today TSSHUserCfg::AsXML just produces the "SSHDUserCfg" document, and SaveToFile writes it in the ANSI code page with an atomic replace. The only documented failure is platform::FileError. Two gaps follow. A character outside the code page has no faithful ANSI form. A character XML cannot carry at all, such as NUL, a raw control character, or &#xFFFE;, is not refused anywhere. The tests also show that documents which only read up to a NUL must be refused. I want the encoding step to write unmappable characters as character references. The platform::Utf8ToAnsiXml name in the tests suggests that is where this happens. For unrepresentable text, I want AsXML to throw XmlError rather than emit a broken document. SaveToFile inherits that throw, and the header comments must say so. TSSHDConfig gets the same contract.

The tests should cover several things. The file on disk must equal the XML-aware ANSI conversion of AsXML. SetConf and SetUsers must fail on raw NUL, on &#1; and &#2; references, on an ESC byte, on &#xFFFE;, and on trailing data after a NUL. In every case the stored files must stay untouched, and the data folder must still serve after a restart.